Skinned forms cannot be made to snap into place. When a user drags or moves one, it stops exactly where it is released. It does not pull in against the edges of the screen's work area, and it does not pull in against other visible skinned forms. We want an opt-in setting on the skin provider so that a moved form snaps to those edges once it comes within a configurable distance. That makes it easy to line up tool windows neatly. Forms that do not opt in must keep their current behaviour.

Today SkinnedMessage in TsSkinProvider only calls KillAnimations on WM_MOVE and then lets the message through. It never adjusts a window's position. WM_MOVE arrives after the move has already happened, so correcting the position there would mean a second move. The better place is WM_WINDOWPOSCHANGING: I can rewrite the x and y in the WINDOWPOS before Windows applies them. This catches both caption drags and direct SetWindowPos calls, which is how a test can drive it. The geometry belongs in a separate frame_snap header, with SnapTargets to build the edge list and SnapToTargets to pick the new corner. That keeps it pure and easy to unit-test. The provider gets two new settings, ScreenSnap (off by default) and SnapBuffer (default 10).

There are several edge cases. I skip the adjustment when SWP_NOMOVE is set, when the window is hidden, and when it is zoomed. When SWP_NOSIZE is set, cx and cy are meaningless, so I take the width and height from GetWindowRect instead. For other targets I use the other skinned forms that have a handle and are visible, excluding this form. The work area comes from SPI_GETWORKAREA. That is only the primary monitor's work area, which is probably a limitation worth a later look. The geometry tests should pin down a few things. Edges exactly at the buffer distance snap, while edges 11 away stay put. Right and bottom edges snap as well. Overshooting past an edge (a negative distance) also snaps. A form's left edge snaps to a neighbouring form's right edge. An integration test should check that a tool window moved 7 pixels from the work-area edge stays there with snapping off. With ScreenSnap on, the same move should land on the edge while its top is left alone.